Today a page's call is judged by whatever URL and origin the window last recorded, and the core checks the framework's own "plugin:" commands against a separate permission hook. While a navigation away is underway, the outgoing document still calls with its old standing. Page-load Started fires when a load merely begins, with the address being loaded, even if the navigation is refused or never commits. I want each committed document classified once by the shell. Calls should carry that class, and no class from the moment a navigation away starts until a new document commits or the load ends. Page-load events should follow commits. Listening and window dragging should become ordinary App operations that the shell's handler decides on.

Right now each window keeps a flat url and origin, plus a loading flag. LoadStarted sets loading, clears load_failed and reports PageLoad::Started with event.url. Committed overwrites url and origin and clears listeners. AddressChanged updates them only while not loading. Finished reports unless the load failed. Calls copy url and origin from the window, and may_upload and framework_command hand those strings to builder hooks, which re-judge them on every call. So the outgoing document keeps full standing until the engine commits the next one. Started is announced for loads that may never produce a page: a filter refusal, a failure, a download. The on_page_load url is also the address requested, not the one that committed.

I'll give the window an optional Document holding url, origin and a PageClass. It is set only on Committed, and builder_.classify_page is asked once there, outside the lock, before the switch. A leaving flag records that the shown document has lost its rights. navigate sets it straight away and remembers the url in asked. LoadStarted sets it too and clears asked, load_committed and load_failed. Committed clears it. Finished clears it unless the shell has asked for another navigation meanwhile. IpcCall gains an optional page_class. page_message and receive_upload fill it only when a document exists and the window isn't leaving. allow_upload takes the label and that optional class, not url and origin. current_url reads the document's url, so it stays empty before the first commit.

One option is to keep re-checking url and origin strings at every call and just gate them on loading. I don't take it. The engine's address during a navigation isn't the running document's, and the shell would keep parsing strings on every call. Classifying once at commit ties rights to the document that actually runs. The class is a bit set the shell defines, so the core holds no policy. For the same reason I drop framework_command and allow_framework_command. Listening becomes App::listen and dragging becomes App::start_dragging. The shell's ipc_handler routes its "plugin:" commands to them and decides with page_class like any other command. The header comment no longer lists the framework's commands.

The edge cases are about load state. A navigation the shell asked for but its own filter refuses never starts a load. So in navigation(), when asked matches the refused url, I clear asked and restore leaving if nothing is loading. Failed no longer ends loading; only Finished does, and it reports Finished only if the load committed, didn't fail, and a document exists. It reports the document's url. Started moves to Committed with the committed url. AddressChanged moves only the document's url, never its origin or class, and is ignored while leaving. Uploads are still dropped on commit.

Beyond this, the builder needs classify_page and the new allow_upload signature. The App interface gains listen and start_dragging, documented, plus comments on PageLoad and page_class. Backends and the shell's handlers that relied on allow_framework_command need a look. The existing test fixture swaps that hook for a classify_page that counts its calls.

A test should run a table of step sequences on one window: navigate, start, address change, commit, fail, finish, and a filter refusal. For each case it should check the page_class a call carries afterwards, the page loads heard, and current_url. The cases should cover a refused shell navigation keeping the class and a failed load being silent. A navigation the shell asked for during another load should stay without a class after Finished. A fragment change should keep the class. The classifier should also be asserted to run once per commit.